The disc catalogue says nothing about a Java item's suite. Nobody can see its name, vendor, version, profile, JAR size or checksum, or whether a phone would refuse it. The listing and the window should show these facts, so that broken suites can be found before they reach anyone.

The change to this file is only the usage text's example for `--list --format csv`. Today it shows the Alarm row ending with the files column, which comes after the folder fields and an ellipsis. Once the listing carries the suite's facts as columns before files, the example has to follow. I'll show `Alarm.jad,Alarm.jar,...` ahead of the quoted file list. The size in that list also changes from 115 to 219, probably because the sample disc's Alarm.jad is rewritten to hold real suite fields. I'll check that 219 matches the real file so the help text doesn't lie.

The real work is elsewhere. The CSV listing gets new columns (jar, midlet_vendor, jar_size, jar_sha1, java_faults) with files kept last, and JSON gets a "java" object only for Java items. The check gains Java fault kinds: jad-jar-size, jar-entry-crc, jar-icon-missing, jad-jar-version and jar-not-zip. The window gains an icon and a facts line. Tests should pin the header order, the Alarm values, and empty columns with no JSON object for non-Java items.